The tool bar commands that only a window can carry out are handed over through assignable callback members: "caterr" shows the catalogue update window, "parametros" shows the modal configuration window, and a confirmed "salir" ends the program. If nobody fills in a callback, that command does nothing without any sign. Each request should instead go out as an ordinary Qt notification that the composition root and the tests can connect to. This would also match how the configuration and catalogue classes are moving.

Today ComandosBarra has three public std::function members: muestraActualizacion, muestraParametros and termina. ejecuta checks each one for emptiness before calling it, and termina runs only after the "¿Deseas Salir del Sistema?" question is answered yes. Only one function can be attached to each member. Nothing ties the lambda's lifetime to the window it captures. Whoever wires things up has to assign plain fields. I'm turning these into signals on the class, which already has ocupadoCambiado: actualizacionPedida, parametrosPedidos and salidaConfirmada. An emit with no connection is harmless, so the null checks go away. Connecting with the window as context means the connection ends when the window is destroyed. The <functional> include is no longer needed.

The composition root then connects the signals instead of assigning the members. The "salir" handler keeps calling ventana.termina() and QCoreApplication::exit(0). The tests change the same way. They should pin down that "caterr" and "parametros" each fire exactly once among the other keys. They should also check that salidaConfirmada fires only when the exit question is answered yes, and not when it is answered no.